The test helper that launches a gateway always starts in a fresh, empty folder. So no test can check how the gateway behaves when it finds files left over from an earlier run. Tests need to put such files in place before the gateway starts, so restart behaviour can be covered.

Right now the `Gateway` test fixture takes a configuration template, a flag for whether to wait for the port, a program name and the binary path. Then it starts the program in its own folder. There is no way to put anything else in that folder beforehand. The state a real gateway would carry across restarts can't be simulated without the test reaching into the folder itself. That probably races with the constructor, since the process is already running when the constructor returns. So I'm adding a trailing parameter: a list of name and content pairs, written before launch.

It goes last with an empty default, so every existing caller stays unchanged. A vector of pairs keeps the order and stays simple. It needs `<utility>`. The constructor body still needs checking: it has to write these files after the folder exists but before the process starts. A test should then start a gateway with a pre-seeded file and assert the gateway picks it up.